When a large picture opens, the reduced preview has to wait while the whole picture is decoded and written to the working file, so the first paint comes late. The preview should appear straight away, with the full read following it. Closing or commanding mid-read must still behave correctly.

Today `close()` calls `finishWorkingFile()`, so shutting the viewer blocks until the whole picture has been read and the working file written, and only then removes it. Once the full read is put off until after the reduced picture has painted, a close can land while `working_write_` is still pending. Finishing a write that is about to be thrown away makes no sense. So in `close()`, when `working_write_` is set, I drop it through `drop_working_file()`, reset the job, and remove the sibling `.load.bmp` file that the in-progress load leaves next to `WorkingFile` (same stem with `.load.bmp` in place of the last four characters). After that, the existing `clearHistory()` and removal of `WorkingFile` run as before.

There is the opposite case too. `fullPictureAvailable()` gates anything that needs the whole picture, so it has to call `finishWorkingFile()` first, before its `view_only_` check. Otherwise a command could run against a preview. `keepForUndo` needs the same treatment. `hasUnsavedChanges` can simply return false while a write is pending. A test should check that closing mid-read leaves neither file behind and that a command returns the full-size picture.